Album listings say nothing about who can see each album. The service returns a privacy value such as "SELF" or {"value":"SELF"}, but hosts never turn it back into the audience names they already accept ("only-me", "friends", "friends-of-friends", "everyone"). Users should see each album's audience in the same words they use when they pick one, so they know where a photo will end up before uploading.

Right now `privacy()` maps a host audience name to the service's JSON by walking a static table that lives inside the function. Nothing goes the other direction. An album's "privacy" field arrives either as a bare string or as a map carrying a "value" key, and the caller has no means of naming it. I'll hoist the table into an anonymous namespace so both directions read the same four pairs and cannot drift apart. Then I'll add `audienceOf`, which accepts either shape: if the variant's userType is QVariantMap it reads "value", otherwise it uses toString.

An unmatched value, for example a custom privacy, returns an empty QString. Callers like AlbumTask then just skip the audience and do not show a wrong one. The header needs QVariant and a comment covering both shapes. A test should check that both shapes map to the same name, that unknown values come back empty, and that the albums listing prints the audience, e.g. "everyone".